Running `raster` on a large sheet takes longer than it should and needs about twice the disk space. Today the sheet is unpacked into a temporary scratch file and then copied byte for byte into the output. For big maps that second pass costs real time and I/O. The goal is for the raster to land in the output directly whenever the output is an ordinary file. Pipes, devices and standard output must keep working as they do now.

Right now `Raster` builds a `TSheet`. Its constructor always creates a `TTempFile` named `Scratch` and has `TTiff` unpack into `Scratch->Name()`. `Raster` then opens `s.Map->ScratchPath` as a `TBinaryFile` and copies it into a `TOutputFile` in 1 MiB chunks. For a regular target, `TOutputFile` already writes to a temporary file beside the target and commits it later. So the data gets written twice, and one of those temporaries could simply have been the scratch. I'll have `TOutputFile` report its pending path through `TempPath()`, which is empty when it writes the target directly. `TSheet` gets an optional `scratchPath`; when one is given, it skips creating `Scratch` and hands that path to `TTiff`.

In `Raster`, the output is now opened first. If `TempPath()` is non-empty, I build the sheet over that path and `Commit`. If it is empty, which covers pipes, devices and stdout, I fall back to the existing copy loop. I'm not changing `TOutputFile` to write directly, because the commit-on-success behaviour is worth keeping. I still need to check that `TTiff` doesn't hold the scratch file open or remove it when the sheet goes out of scope, because the commit happens while `s` is still alive. I also need to see what `TOutputFile` does with its temporary if construction throws, since `out` is now opened before the sheet. Tests should check that a regular-file output is byte-identical to the old result, that `-` to stdout still works, and that a failed unpack leaves no partial target behind.